Three gaps show up when working with the main window from the keyboard. Ctrl+C on an origin cell puts only the raw 8-bit bytes on the clipboard, so pasting into another program shows garbage instead of the Cyrillic or West European text the grid displays. The "Not found" status message stays in English even when the interface is Russian. In the edit dialog, a huge paste or a key typed at the length limit is simply accepted, although the project cannot store more than 65535 bytes, and the user is not told why. Copy should carry the displayed text, and over-limit input should be refused with a visible reason.

The copy command currently hands the clipboard the cell's 8-bit bytes and nothing else. Anything that reads plain text gets those bytes in some arbitrary encoding, so "Бел" stored as C1 E5 EB does not arrive as "Бел". The grid, however, already decodes through the selected display code page. The clipboard should therefore carry that decoded text as plain text. The original bytes should go alongside under our own 8-bit MIME type, with the charset named in the format string, so a paste back into Velmora can recover them exactly. I prefer this to converting once and dropping the bytes, because re-encoding is lossy for characters the page does not map.

The command-level test already checks, per code page, what is shown, which charset is used, and that the bytes stay unchanged. In the Qt shortcut test I want the same from the real key path. The test builds a project with "K\xF6ln" and "\xC1\xE5\xEB", switches between RussianMenuItem and WestEuropeMenuItem, selects the origin cell, and presses Ctrl+C. It then reads QMimeData and compares text() with "Бел" or "Köln", and the data under kEightBitMimeType plus ";charset=CP1251" or ";charset=CP1252" with the untouched bytes. Switching pages between the two copies matters. It proves the decoding follows the current menu choice and does not stick to whatever was active when the project loaded.

The "Not found" status comes from a hard-coded English string. It should come from the caption table like the other texts. The shortcut test loops over both languages, so it should stop comparing against a literal. It should instead ask CaptionText for CaptionId::NotFoundStatusText in the UiLanguage matching the menu item just triggered. That keeps the test from duplicating translations. The main window test, which starts in Russian, will expect "Не найдено" instead.

The edit dialog is the larger piece. EditForm::kMaxTextBytes is the most the project keeps. Right now QPlainTextEdit swallows whatever is pasted, so a 300000-character paste can stall the window while the document is laid out, and then it fails later or gets cut. The check has to run before the memo takes the text in. That covers both insertion from MIME data and a plain key press once the text is already full. Truncating to fit looks tempting, but it would silently alter a translation mid-word. Refusing the paste and explaining why in ProblemsLabel is clearer.

Edge cases the test should pin down: the reason names the would-be size and the limit. After typing "Weg" and pasting 300000 'P's, the text stays "Weg" and the label mentions "300003 bytes" and "at most 65535 bytes". A small paste that fits is taken, giving "Weg 2", and the label no longer starts with "Not taken". Replacing the whole text with a paste of exactly kMaxTextBytes is allowed, because the selection being replaced counts against the size. One more key press is then refused, and the label reports "65536 bytes". OK must store the kept text. I verify that through table.EditedText on the first phrase after opening the dialog with Return from the grid and confirming it with OK.

Speed is not something a functional test should judge, because machines vary. I time the refused big paste and the full accepted paste with QElapsedTimer and only log the figures with qInfo, leaving judgement to benchmarks. The new test needs QElapsedTimer and QMimeData includes.